When the user picks or types a banner size, the main window grows to hold the whole banner and its margins. It grows without limit. A 160 X 600 skyscraper, or a typed width wider than the screen, makes the window larger than the screen. The tabs and the Previous/Next wizard buttons below the preview then end up off-screen and cannot be reached. The window should grow only as far as the screen's available area allows. Any part of the banner it cannot hold should scroll within the preview, and the tabs and wizard buttons should stay visible and usable.

At present, SizeApplied computes the panel size from the banner. It asks SpaceAroundPreview how much the window needs around the preview panel, then resizes to GrownWindowSize(panel, bannerWidth, around, size()). GrownWindowSize only ever takes the larger of the current window and what is needed, so nothing caps it. The preview panel sits directly in the top layout. Once the window is larger than the screen, nothing scrolls it, and the tabs and wizard buttons below it fall off the bottom.

The fix needs two things. First, a cap: the screen's available geometry less the window frame. Second, somewhere for the leftover banner to go. I'll wrap preview_ in a frameless, widget-resizable QScrollArea and put that in the top layout. When the scroll area has room, the panel fills the viewport and the player re-centres exactly as before. When it doesn't, the area scrolls. SpaceAroundPreview should then measure against the scroller rather than the panel, because the scroller is now the thing the layout sizes. I could clamp inside SizeApplied alone, or lower the panel's minimum size instead. But without a scroll area the banner would be clipped with no way to see its bottom row, so scrolling is what makes the cap acceptable.

GrownWindowSize gains a screenRoom parameter. For width, the grown value (still honouring the 704 special case for 468-wide banners) is limited to screenRoom.width(). It is also never allowed below the current width, so a window the user already made wider does not shrink. Height gets the same treatment with min against the room and max against the current height. ScreenRoom works out the cap as availableGeometry().size() minus the difference between frameGeometry() and geometry(). I'll factor the screen lookup (screen() or the primary screen) into CurrentScreen so ScreenSize and ScreenRoom share it. One edge case: a window placed low or far right may still hang off the screen after growing, even if it is no bigger than the screen. So when the window is visible I'll move it with a small FrameKeptOnScreen helper. It clamps the frame's top-left so the frame stays inside the available area, and it prefers the top-left edge if the frame is somehow still too big.

The existing growth test has to follow the scroller. The geometry that must not move when the Size tab's wizard buttons appear is now the scroller's. "Whole banner" now also means the panel equals the viewport size, i.e. no scrolling. The 160 X 600 step assumed the screen could take 655 pixels of panel plus tabs. That is no longer guaranteed, so that step moves to preset 8, 240 X 400, to keep testing "only the height grows". The step with a typed width 50 past the screen no longer expects a whole banner. Instead it checks that the frame fits in the available geometry, the horizontal scrollbar shows, and its maximum equals panel width minus viewport width.

A new test picks the 600-high preset and asserts that the viewport really is shorter than 600; otherwise there is nothing to test. It then pins down that the frame stays inside the available area and that the tabs and both wizard buttons are visible and inside the window. Only the vertical scrollbar should show. Banner row 0 should be in the viewport at first and row 599 should not. After scrolling to the maximum, row 599 should be visible. Clicking Next must still move to the background tab.

Other call sites of GrownWindowSize, and any unit tests of it, need updating for the new parameter. I still need to check where else it is used.